Opening a project drives the heap peak higher than it needs to be. The old project is thrown away and the file is read afterwards, so the file's buffer lands in merged free memory. Loading should peak lower. A file that cannot be read should still leave an empty project, and a file that fails partway should keep whatever it loaded.

Today LoadProject calls document.Reset() first and then reads the whole file through ReadFileBytes inside the LoadFromBytes call. The freed nodes' memory is probably coalesced by the allocator to satisfy the large file buffer. The new nodes then need fresh memory, which raises the peak. If I read the bytes into a local string before resetting, the buffer is placed while the old project still holds its memory. The reset then frees node-sized blocks that the new nodes can reuse directly. The cost is that the old project and the file bytes coexist briefly. I expect that to be smaller than the fragmentation effect, and the peak measurement should confirm it.

Error handling needs care. A read failure now throws before the reset, so I track a reset flag and reset in the catch only when the reset never happened. That way an unreadable file still yields an empty project. A parse exception after the reset leaves the partially loaded content in place, as before. Tests should cover an unreadable path giving an empty document with the error shown, a broken file keeping its partial content, and a normal load returning true and marking the project file.